The byte strings in the table of the input-path test are hard to read and easy to get wrong. The euro and oe bytes are written as hex escapes, and wherever a letter follows them the literal has to be split across lines so the escape does not swallow that letter. The same byte pair is retyped in several rows. I want each case to fit on one readable line. The expected bytes should be named once and reused, and every case must keep asserting exactly the same bytes as today.

Right now several cases in `TextFromEveryInputPathGoesThroughTheTextBoundary` spell the bytes for the euro sign and oe inline as "\x80\x9c". When the text continues with "b", the literal has to be broken into "a\x80\x9c" followed by a separate "b". A C++ hex escape keeps consuming hex digits, so "\x9cb" would be read as one out-of-range escape instead of 0x9c followed by 'b'. The formatter then spreads those rows over four lines. The drop case "aXYb\x80\x9c" gets away without a split only because the escape sits at the end. The pattern is fragile: anyone who joins the pieces back together silently changes the expected bytes.

I want to name the byte sequences once, as std::string values next to the existing `omega`: one for the euro byte alone and one for the euro-plus-oe pair, with a comment saying what the bytes stand for. The cases then read as "a" + name + "b". Octal escapes such as "\200\234" would also stop the swallowing, since they take at most three digits, but they are even less readable and don't remove the repetition. Concatenation gives std::string temporaries. So I still need to confirm that the `InputCase` fields taking these values are std::string and not const char*. Passing `omega` already works for at least one field, which makes this probable.

Every case must keep exactly the bytes it has today. That covers 'a', 0x80, 0x9c, 'b' for the two-character and paste rows, 'a', 0x80, 'b' for the Ctrl+Alt row, and the trailing pair for drop. No expectation should change meaning, and the test should pass as before.